The functions in the spell-checking word code use an UpperCamelCase naming style. That includes the public entry points for finding checkable words and spelling a word, and the internal helpers that decode character references and skip addresses. The rest of the codebase is moving to lowerCamelCase function names. The tag classifier, the spell-run code, the fuzz helpers and the tests already follow it or are being brought in line. These functions should match so the code reads consistently. Callers use the new public names checkableWords and wordSpelling. Behaviour must not change at all.

The file has several file-local helpers, all written in UpperCamelCase:
- NamedReferences builds a sorted table of entity names, lazily and as a static.
- NamedCharacter looks a name up in that table with lower_bound and returns NoWordCharacter on a miss.
- NumberedCharacter parses decimal or "x"-prefixed hex.
- ReferenceEnd finds where "&name;" or "&#…;" ends.
- ReferencedCharacter maps such a span to its character.
- IsAddressOrName and AddWordsOfToken decide which parts of a token become words.

Its two exported functions are CheckableWords and WordSpelling. Some helpers, isTokenEdge and isWordPart, already use lowerCamelCase, so the file currently mixes both styles. That inconsistency is the whole motivation. Nothing is broken functionally.

The plan is a pure rename: lowercase the first letter of each function and touch nothing else. I am deliberately not folding in any cleanup. For example, NameTable stays as is because it is a type alias, and types keep UpperCamelCase. The constants and class names used here (NoWordCharacter, SpecialClass, SpecialEndClass, TextClass, TagPartClass) also keep their spelling, since the convention being adopted is about functions only. Mixing behaviour changes into a rename would make any regression hard to bisect, so the bodies stay byte-for-byte identical apart from identifiers.

The classifier this file depends on is also being renamed, from ClassifyTags to classifyTags. So the call in checkableWords that builds the classes array has to use the new name, or the build breaks. ClassifyTags has overloads, and the QString-taking, QByteArray-returning overload is the one used here. Renaming all overloads together keeps overload resolution unchanged.

For callers outside this file:
- The header declarations of checkableWords and wordSpelling must change, and so must the comment that refers to CheckableWords by name.
- The spell-run code calls both functions and has its own SpellBlocks and CheckSpelling, which are being renamed alongside.
- The fuzz target calls both, plus a StartQt helper that becomes startQt.
- The unit tests call them through wordsOf, and their local ExpectWords helper gets the same treatment.

I still need to grep the project for any remaining uses of the old names. That means other callers of ClassifyTags or ConvertTagCaseText, and perhaps the editor UI invoking CheckSpelling. Anything missed is a compile error, not a silent change, which makes this kind of rename low-risk.

Edge cases are essentially about linkage and lookup. The helpers sit in an anonymous namespace, so renaming them cannot collide with anything outside this translation unit. Inside it I must check that no new lowercase name shadows an existing identifier. For instance, a local variable called referenceEnd or namedCharacter would now conflict. The locals I see are named end, t, it, body, r and similar, so no clash appears. The exported names live in namespace vt, so a lowercase checkableWords does not collide with a same-named member or free function elsewhere unless one already exists there. That is worth confirming with a search.

For testing, the existing suite is the right pin, since the goal is identical behaviour. The SpellWords cases cover the following, and must pass unchanged apart from the call names:
- markup being skipped
- references read as their characters ("&nbsp;" splitting, "&eacute;" joining)
- addresses and paths being skipped

The SpellRun cases cover replace, ignore, add and the cache, and also must pass. The fuzz target's invariants stay as they are: ranges ordered and in bounds, spellings non-empty and made only of letters, marks and apostrophes. They should be rebuilt and run briefly to show the renamed entry points still uphold them. No new test is needed, because no observable behaviour changes.